The zip test helper's entry struct is named `ZipEntrySpec`. That is clumsy next to `ZipWriter` and its `Add`, `AddFile` and `AddFolder` calls, and it adds noise to every test that builds a hand-crafted entry. Tests should be able to write the plainer name `ZipEntry` instead. Behaviour must not change.

The header declares a struct holding name, data, method and the optional overrides (payload, crc, sizes, flags, attributes). `ZipWriter::Add` takes it by value and `entries` stores a vector of it. The writer's source uses the type in `Add`, in `AddFile` and `AddFolder` where it builds one locally, and in the loop in `Build`. The tests declare it directly to craft odd entries such as the bzip method, the encrypted flag, a bad crc, the bomb, lying sizes and the damaged cases. The "Spec" suffix says nothing the context does not already say, so I am shortening it to `ZipEntry`.

This is a pure rename. I am not adding an alias for the old name, because every use is in the header, the writer source and the tests, and all of them change together. Before settling on `ZipEntry`, I still need to check that no other type of that name is visible in these tests, for example from the library under test, so the two do not collide. No new test is needed: the existing suites compiling and passing unchanged is the check.